When the plug-in being rendered is a source, it should draw by itself and ignore any input the user passes, even when its reported capabilities claim it accepts inputs. Today such a source is fed the input. The user should get a note saying the input is not used.

Right now matchInputs sets job.inputCount from facts.maximumInputs, capped at one or two depending on whether --input2 was given. A source plug-in that reports a nonzero maximum input count therefore receives the first input, and maybe the second, even though a source should generate frames on its own. The facts reader is also about to raise maximumInputs to the count implied by the type for every non-source plug-in, so inputs handed to effects and mixers keep working. Sources are left out of that raise, so a source that reports inputs itself still keeps its nonzero maximum. For that reason I decide this in matchInputs: for kSourcePlugin the number of inputs taken is zero, and for every other type it is maximumInputs.

With taken at zero for a source, inputCount becomes zero. The existing "is not used … takes no input" note then fires for --input. The --input2 note should also be based on taken rather than maximumInputs, or it would wrongly say "one input" for a source. A test should render a source that reports one or more maximum inputs, pass both inputs, and check that inputCount is zero, the second input is never opened, and both notes say "no input".